Creating an XObject from a stream only yields a typed object for images. Form XObjects and PostScript XObjects come back untyped, so code that loads pages, resources or appearance streams cannot work with them as their own classes. Both subtypes should be recognised like images are.

CPDFXObject::CreateXObject hands a family table to CreateFamilyMember, and today that table has a single entry, for CPDFImageXObj under kImage. Any stream whose subtype is Form or PS matches no member, so the family factory cannot produce a typed object for it. I probably expect it to fall through to whatever the no-match path gives, which I still need to confirm in CreateFamilyMember. The table is the natural extension point. Function creation elsewhere uses the same CPDFFamilyMember and MakeFamilyMember pattern, so I add kForm to CPDFFormXObj and kPostScript to CPDFPSXObj, both with CPDFStream as source. I add no per-subtype branching in CreateXObject itself.

This needs the two headers included. It also needs both classes to provide the Check and Load that MakeFamilyMember expects, which I should verify. The mask argument still passes through unchanged. Tests should cover three things: a Form stream and a PS stream each come back as their typed class, an image still comes back as CPDFImageXObj, and a stream whose subtype is not in the table still gets no typed member.